Closing the main window ends the program through a hard exit inside the window class. Any code that closes it ends the whole application, including tests that build and close these windows one after another. Closing the main window, or choosing "Beenden", should still end the program in normal use. Tests should be able to create, show and close the window freely.

Today TForm1::closeEvent accepts the event and then calls QCoreApplication::exit(0). Every close of the form stops the event loop, no matter who closes it or why. That is fine for the real program. In a test, though, the fixture's form gets shown and closed, and modal dialogs may be running their own loops, so the exit can end things the test still needs. I want to test that the menu items K1, Garantie1, K2, U1 and About1 open their windows, with the main form visible. For that, quitting has to become the application's policy and not the widget's.

So I drop the override, its declaration and the now unused includes. In main I set QApplication::setQuitOnLastWindowClosed(true) before Form1.show(). That only works if the secondary windows are hidden once the main window closes, which I still need to confirm. The tests call setQuitOnLastWindowClosed(false) in initTestCase. The reworked test should trigger each item, close the active modal widget, and check its class name and TForm3's page.